Opening a guide database for writing only checks that the expected columns exist. Some files pass that check and then break a save, so a grab's download is lost. Examples: texts whose ids are not row ids, duplicate channel triples, or titles keyed the wrong way. Such files should be repaired where possible. If they cannot be repaired, they should be refused at open with a reason and advice on what the user can do.

Today epgdb_open runs EpgdbSchemaCheck and refuses read-only files. It then sets the pragmas and calls EpgdbUpgrade with the version. Nothing checks the structure that a save depends on beyond the columns: ids that are real row ids, one channel per (nid, tsid, sid), the titles primary key on (channel_id, start_time), and a way to find texts by hash. A file that is off in one of these ways opens fine and fails only when a save runs. By then a download has been fetched and is lost.

I will add a read-only check, EpgdbSchemaNeeds. It runs after the read-only test and before the pragmas and the upgrade. It returns either a set of repair bits or a reason for refusing. The repairable cases are merging duplicate channels and building the unique index, and building the text hash index. These repairs go into EpgdbUpgrade's single transaction, so the file stays as it was if anything fails. Other defects get a logged reason with EPGDB_SCHEMA_ADVICE, and the file is closed untouched. Tests should cover titles keyed (start_time, channel_id), texts.id declared INT, and a foreign key that points at channels(nid). They should check the wording of each refusal and that the bytes of each file stay unchanged.